Several lines in this proxy end-to-end test file run past the project's line-length limit, and the same is true in other test and bench sources. They make the tree fail the format check and are hard to read in side-by-side review. The long lines include the client-log dump on failure, the wait for the update-check timeout message, the write into the map download cache, and the loop over the proxy's other requests. These lines should be rewrapped to the project's style, and the tests must behave exactly as they do now.

Today the `ProxyE2e` fixture's teardown prints the client log in a single long statement when `HasFailure()` is true. The PAC test polls `client.log` for the update-check timeout text. Its `eventually` call, lambda and 90s limit all sit on one line. The map-load test writes the map bytes into the cache with one long `std::ofstream(...).write(...)` chain. It then checks each of `proxy->other_requests()` against `config::kBuildConfig.site_origin` in a one-line `for`. None of this is wrong in behaviour. The lines are simply longer than the formatter allows, so the format check flags them.

I want to rewrap only, not restructure. I could pull the lambda into a named variable, or hoist the cache path expression into a local, to shorten the lines. That would change the shape of the tests for no gain and differ from what the formatter produces. I will let the conditional and the `for` put their single statement on the next line without braces, and break the `eventually` call so the lambda body and the `90s` argument each get their own line. The `.write` goes on a continuation line after the temporary stream.

A few points need care. The Chinese timeout message, 壳更新检查：检查更新超时，可重试（Timeout）, has to stay one unbroken literal. Splitting it would be harmless to the compiler but would make it harder to search for. The `<< "the update check never ended"` must still bind to `ASSERT_TRUE`. The `<< line` must still bind to the `EXPECT_NE` inside the loop. The unbraced bodies stay single statements, so control flow does not change. The `std::ofstream` temporary still lives until the end of the full expression, so the write completes before `map_load_page` is set.

The same reflow is wanted across the other sources that break the limit: the package and installer tests, the setup tests, the gate peer test and the bench main. Nothing new needs testing here. The existing end-to-end tests should pass unchanged, and the format check over these files should come back clean.